The recording round-trip test checks the vehicle, the last channel's name ("North") and the sample rate. It never checks where the position origin sits or whether the position channels are really metres from the first GPS fix. A unit or origin mistake would pass unnoticed.

Today `expect_recording` confirms that a channel called "North" ends the channel list, but it never reads any position values. I want two checks. First, the session's `SessionRecord` should carry `origin_latitude` and `origin_longitude` equal to the generated recording's first "GPS Latitude" and "GPS Longitude" samples, within 1e-6 degrees. Second, a sample on the far side of a lap should lie well away from that origin.

I don't want to assert exact east and north values, because that would tie the test to the projection details. A distance bound is enough to catch the likely failures: raw degrees or a wrong origin would give numbers near zero. I take the sample midway between `lap_starts[1]` and `lap_starts[2]`. I take the hypotenuse of the last two channels there, assuming the second-to-last is the east counterpart of "North", and require it to exceed 100 metres. This assumes the generator produces at least three lap starts and a non-null `s.record`, which I still need to confirm. The file probably also needs `<cmath>` for `std::hypot`.